The input and key-config tests each build their scripted-input file with the same block of code: build a path under the test temp directory, then open, write and close a C FILE by hand. That block is copied into every test. It clutters the tests, and none of the copies checks whether fopen succeeded. I want each test to state its scripted events in a single line and get back the file path. I also want the file writing to go through the project's shared test file-writing support, so these tests stay short and behave the same way.

Right now HeldKeyRepeatsAfterTheDelay, PointerAndButtonsFollowTheClientArea and DefaultRolesAndAltEnter all do the same thing. Each joins testing::TempDir() with a ".txt" name, calls fopen in "w" mode, fputs the event script and fcloses the file. None of them checks the returned FILE*. If the temp directory were not writable, fputs would get a null pointer and the test would crash, or it would fail in some confusing way. It would not fail clearly. The tests only differ in the base name and the script text, so a small helper in the anonymous namespace, write_input(name, text), covers all three. It returns the path that headless() then takes as its input script.

For the actual write I plan to use test::write_file, which I think is declared in common/process.h. That means the include goes next to the window and key-config headers. I still need to confirm its signature takes a path and a string, and find out how it reports failure. Sharing it is better than keeping a local fopen wrapper, since any error handling it has applies here too. I'm keeping the file names input_repeat, input_pointer and input_alt, with the ".txt" suffix added inside the helper, so the paths stay as they are. Each test still uses its own name, which keeps the fixtures apart.

The script contents must stay byte-for-byte identical, including the trailing newline on the last event. Otherwise the event timing and the repeat, pointer and Alt+Enter assertions could change. Nothing else in the tests changes: headless(1920, 1080, path), create() and the frame() loop stay the same. No new test is needed. The three existing tests passing unchanged is the check that the helper writes exactly what the inline code wrote.